When several offices run against a Galera cluster, a commit often fails with a deadlock (1213) because another node changed the same rows first. Today a unit of work is retried only a handful of times with a short pause before the error reaches the user. An office that saves without pausing can win that race many times in a row, so ordinary concurrent work ends up as errors on screen. Deadlocks should be retried for a bounded length of time, and long-running callers should be able to set that time. Lock-wait timeouts should keep a small fixed number of tries. It should also be possible to see how much retrying a session has needed.

At present `EjecutarEnTransaccion` loops while `FallaBD` has set `m_reintentarUnidad`, which it does for both 1213 and 1205. It stops at `kIntentosUnidad`, which is 4, and sleeps `15 * intento` milliseconds between tries. On a cluster a certification failure shows up as 1213 immediately, and the other office can beat us again right away. Four tries with a linear pause of tens of milliseconds is not enough. Because the pause is fixed and identical, two offices that failed together also retry in lockstep.

I will treat the two codes differently. A 1205 has already waited out the whole lock-wait timeout, so stretching it further only makes the user wait longer. For that, `FallaBD` records a new `m_fallaPorEspera` flag, and the loop gives up after `kIntentosTrasEspera` (4) tries. Deadlocks are bounded mainly by time. They give up when the next pause would push past `m_plazoReintentos`, measured on `steady_clock` from the first try, with `kIntentosUnidad` raised to 60 as a hard cap. The pause doubles from `kPausaInicial` up to `kPausaMaxima`. The actual sleep is drawn at random between half of it and all of it, using `QRandomGenerator`, so that competing offices spread out. I considered keeping a pure attempt count with a bigger number. I rejected it because the quantity that matters to a person waiting at a screen is time, and an attempt count can't express that once pauses grow. `AsignarPlazoReintentos` lets a batch that nobody is waiting on keep trying longer.

I also want visibility, so I'm adding a `TReintentos` struct. It counts the units that needed more than one try and the total extra tries, and it keeps the highest attempt count a single unit needed. That maximum is updated on success and also when a unit finally throws. Both flags are reset at the start of each try. Nested calls return early through the savepoint path before the loop, so they don't touch the counters.

The existing test that keeps a lock held now expects `kIntentosTrasEspera`, since that failure is a 1205. A new test uses `signal sqlstate '40001'` with errno 1213 to simulate a cluster deadlock. It fails twice and then inserts, and it pins down three attempts, one row written, and counters of 1, 2 and 3. Then, with the time limit set to 300 ms and a deadlock on every try, it checks several things. The `EMutualBloqueo` message keeps the "Error de Base de Datos" prefix. Attempts are more than one but fewer than `kIntentosUnidad`, which proves the time limit is what stopped it. `maxIntentos` equals the attempts made, `unidades` stays at 1, and the rolled-back update leaves `prox_nro` at 7.